The database, radio, queue and history grid panels cannot be opened through the panel registry. Only the CD panel and the encoder forms are registered today, so asking the host for one of these grid panels yields nothing. Each of the four grid kinds should create its own embedded form, the same way the CD panel does, so the main window can show them.

RegisterPanels is the one place where panel kinds get factories in TzvPanelRegistry. It currently registers TzvPanelKind::CD, building a TzvCDForm through TzvBaseForm::CreateEmbedded with the shared TzvCDReader instance, and it includes the CD and encoder headers. The Database, Radio, Queue and History kinds get no factory here, so the registry probably has nothing to build for them. The fix is to include the grid headers (DatabaseFrm.h, QueueFrm.h, RadioFrm.h) and register four lambdas that call CreateEmbedded on the host widget. Unlike CD, these forms take no extra argument.

History has no header of its own. I assume TzvHistoryForm is declared in QueueFrm.h because it is a variant of the queue grid. That needs checking, or the build will fail. The database form class is spelled TzvDataBaseForm, with a capital B, which differs from the enum name, so I match the class name exactly. Putting the calls in this existing function keeps every registration in one place. A test should ask the registry for each of the four kinds and confirm it returns a non-null widget of the right form type, parented to the host.